DecodeBmp, the BMP decoder behind the image encoders and single-page TIFF conversion, accepts only uncompressed 24- and 32-bit Windows bitmaps. Palette images, other bit depths and OS/2-style headers are rejected, even though the content writer's BMP reader already takes many of them. A bitmap that can be placed on a PDF page therefore cannot be turned into a TIFF. Please make DecodeBmp accept the same bitmaps that reader accepts and refuse the same ones. Keep refusing images too large for a TIFF page, and keep the resolution where the file records it.

DecodeBmp parses the header by hand. It requires at least 54 bytes and the "BM" signature, an info header of at least 40 bytes, compression 0, and 24 or 32 bits per pixel. It rejects a zero or INT32_MIN height and checks that width times height stays within kMaxTiffPagePixels. It then confirms the data holds every padded row from the offset and copies BGR into RGB, flipping bottom-up files. Everything else returns false. The header comment states this narrowly too, so the limitation was deliberate at the time, but it no longer matches the content writer.

The content writer already has a BMP reader, ReadBMP in pdf/content/vn_bmp_reader.h. It returns a TvnRGBBitmap with Width, Height and an RGB buffer, and it throws ExBitmapError on anything it refuses. I could extend the hand-written parser to palettes, bit fields and OS/2 headers, but that would be a second decoder to keep in step with the first. They would drift apart again on exactly the cases that matter. Delegating is simpler, and the two paths then share one definition of a valid BMP. I catch ExBitmapError and return false so that DecodeBmp keeps its bool contract. Callers such as CreateSinglePageTiff probably turn that false into their own exception, and they stay as they are. I move the RGB vector into AImage.Pixels rather than copying it. I still need to confirm that TvnRGBBitmap's RGB is row-major, top-down and three bytes per pixel, matching what TvnRgbImage expects. The old code produced that layout.

The pixel limit has to stay. The reader has its own notion of what it will load, but the TIFF page ceiling is specific to this path. I apply kMaxTiffPagePixels after decoding, using a 64-bit product. Checking it that late means a huge image is decoded before it is turned away. I should check whether ReadBMP bounds dimensions itself, since the existing test with 0x7FFFFFFF-ish width expects false either way.

Resolution is the part ReadBMP does not hand back, so I read it from the raw bytes. The X and Y pels-per-metre fields sit at offsets 38 and 42. They exist only in Windows 3 and later headers, where the size at offset 14 is at least 40. OS/2 headers are shorter and carry no resolution, so for those I set both values to zero. I also require at least 46 bytes before reading. ReadBMP has probably validated the length already, but the guard costs nothing, and LE32 does no bounds checking. The now-unused LE16 helper goes away.

The header comment should say that DecodeBmp accepts what the content writer's reader accepts, and refuses pages larger than a TIFF page may be. In the existing test, the case that set the depth to 8 expected failure. An uncompressed 8-bit image is probably now accepted, so that case has to change. I make it an 8-bit RLE image by setting the compression byte at 30 to 1, which the reader does not take. The oversize test stays. Ideally I would also add a positive test, such as a small palette or OS/2-header bitmap that decodes with zero resolution.